While live input runs, the vectorscope of a two-channel file acts as if the file had one channel. Its menu items go grey, the toggle does nothing, and a resize greys the item. The user should be able to hide and show that window and keep its saved geometry until the input stops.

Today every decision about the vectorscope reads SampleStore.format.nChannels. That covers creating it in OnCreate, whether its thread is wanted, menu greying in OnSize, the debug menu and the popup, the toggle for command 65, and the channel count in the saved geometry. Live input records one channel and probably rewrites format to describe the input, so while it runs these checks see 1. The window of a stereo file then becomes unreachable. The views still need format for their own computing, so I leave it alone and keep a separate record of the file's channel count. ReadWavHeader sets SampleStore.fileChannels from the header, and the vectorscope and menu checks read that value.

The channel-based greying of the pitch-half item in the popup also moves to fileChannels. I need to check that nothing else relies on format.nChannels to mean the file. A test should start a stereo file and begin live input, asserting that format.nChannels becomes 1. It should then resize the window, check that neither menu greys item 65, and hide and show the window by its close button and both menus. Finally it should confirm that the vectorscope geometry is still written to the ini file on close.